Loading a WSDL from an http:// or https:// location always fails today, because network fetching is not implemented in the engine. It should fetch the document honouring the proxy settings. When a fetch fails, the "cannot be read" message should say why in plain words.

Right now WsdlClient::LoadHttp fails with Unreadable straight away, and Describe prints only "cannot be read". I want LoadHttp to compose the request with ComposeRequest and run one GET through the HTTP client. A non-200 status, or no answer at all, should still count as Unreadable but carry a reason in the report. So the words for that reason belong next to ComposeRequest in this file, as two small helpers. FetchFailureText maps the client's last error to a phrase. Address-not-available, wait timeout and connection refused each get their own phrase. Zero means no answer, and anything else falls back to "socket error N". StatusFailureText covers answers that are not 200. An empty status text means there was no status line, and any other text is reported as "HTTP status" followed by that text.

Keeping these helpers out of WsdlClient lets tests call them without a server. The new event_socket include is probably where the error constants live; I still need to check that those names match. LoadReport gains a detail field, and Describe appends it in parentheses only when it is not empty. Tests against loopback servers should pin the exact wording for a 404, for a refused connection and for a reply with no status line. They should also check that a failed fetch keeps the earlier model.